The quote form's amounts need to be pinned down for realistic input. Today the line checks only use whole-number entries, and nothing checks the totals of a whole document. Line amounts typed with decimal commas must keep up to four decimals, such as 26,973 or 32,9071, and show at least two. A very small net must still appear as an ordinary decimal, never in exponent form. The document's taxable amount, VAT and total must each be rounded to cents on their own, even when the shown figures do not add up. An empty document must show zeros.

The line-amount table only exercises inputs like "2" or "10" plus a few odd ones: blanks, a lone comma, a discount above 100. The prices people actually type look like "9,99" or "0,125", with decimal commas, so the existing cases say little about how many decimals a line keeps. The document-level figures are only checked for the VAT, through TotaliDaRighe. Nothing pins the taxable amount and total together for a document of several lines, which is where rounding decisions show up.

For lines I want cases that fix the formatting rule. Three at 9,99 with a 10% discount gives 26,973 net and 32,9071 with 22% VAT. That shows up to four decimals are kept, trailing zeros beyond two are dropped, and round figures still read "18,00". Half a unit at 0,0001 gives a net of 5E-5. It must come out as "0,0001", rounded at the fourth decimal, and not in scientific notation, which is the easy mistake when a double is turned into text. A blank quantity reads as "1,00" and a blank price as "0,00". A typed quantity like "2,00" is echoed as written.

For documents I am adding a test around CalcolaTotaliDocumento. It fills a totals record with imponibile, imposta and totale and returns false when nothing went wrong. The intended rule is that the taxable amount and the total come from the unrounded line sums, and the VAT is their difference, each rounded to cents separately. I am not forcing VAT = total − shown taxable. Take a single line at 0,125 with 22%: it shows 0,13 taxable, 0,03 VAT and 0,15 total. Three mixed lines show 131,97, 15,93 and 147,91, which is one cent off the sum of the first two. Adjusting one figure to make them add up would misstate the tax.

The test should also cover a single simple line (18,00 / 3,96 / 21,96) and an empty list giving "0,00" three times. I will report the total in failure messages so a bad case is easy to spot. The line and document tests share the Righe helper, so the expectations stay consistent between the two levels.